Exporting a long report to PDF can take a while, and the caller has no dependable way to show progress or to let the user stop partway. When an export is stopped, the file already at the destination must stay exactly as it was, and no half-written PDF or stray temporary file may be left beside it. A stopped export should report that no pages were written. A completed export should report each page as it is written, so a progress display can follow it. This matters because users often overwrite an earlier report and should never lose it to a cancelled export.

WriteReportPdf takes the report HTML, a destination path and a TKORReportPdfOptions. It lays the document out with LayoutReportOnDevice, which returns the number of pages painted or 0 when it fails. The test file already covers Letter pagination, layouts on other page devices and an unwritable path. Nothing yet checks what happens when the caller stops an export partway, or what the caller is told while pages are produced. The options need a progress callback that receives the pages done and the total and returns whether to go on. Its contract has to be exact enough to test.

Interruption can come at three points: while the document is still being laid out, before any page is painted, and after a few pages have been painted. In every case the outcome must be the same. WriteReportPdf returns 0, the bytes of an existing file at the path are unchanged, and the directory holds no leftover file. The implementation already includes QSaveFile. Writing through it and only committing after the last page is probably how the old file survives, but I still need to confirm that the cancel path discards the save file and does not commit it.

The test writes "ancien" to rapport.pdf first, then runs a long project of 20 entries three times. The callback returns true for the first stopAfter calls and false after that, with stopAfter set to 0, 1 and 5. After each run it checks the return value, the file contents and the directory listing through QDir's entryList with QDir::Files, which must be only rapport.pdf. That last check is the one that catches a temporary file left behind, so QDir joins the includes. I also record the totals the callback receives, although the test does not assert on them. I treat calls made during layout as having a total of 0, and page calls as having a positive total.

The full run then pins down the other half of the contract. Counting only the calls whose total is above 0, there must be exactly one per page, and the count must equal the page count WriteReportPdf returns. The test also requires more than two pages, so the stops after a few calls really land mid-document, and the file must start with "%PDF-", so a completed run replaces the old file. Together these rule out firing the callback per layout step instead of per page, and they rule out reporting an extra final call with a positive total.

Separately, I am removing ReportHtmlForRendering from the header and the implementation, along with its QRegularExpression include. It stripped "<!--" and "-->" from style elements and gave Grille and SousGrille tables a width attribute. Its three tests go with it, and so do the QTextDocument and QTextCursor includes that only the rich-text heading-size test used. Anything that still calls it has to be found and dealt with. I also need to check whether LayoutReportOnDevice or printing still has to handle the commented-out style sheet and the table widths some other way, because the heading-size test was the only thing showing the report's styles reached the rendering.

Where the new test sits is minor. I put it after the page-device test and before the unwritable-file test, next to the other PDF export cases, and it reuses the fixture, TempDir, longProject and readAll helpers the other tests already use.